When a merge is cancelled from the progress dialog, it ends with "Merge error: User aborted operation", so a deliberate cancel reads as a failure. Every merge should instead end in a single box whose first line says how the run ended: "Merging complete" when it finishes and "Merging cancelled." when the user stops it. Any further detail goes on the lines after that. The progress tests that merge into a pipe and cancel (by button, Escape or closing the window) should check for this wording. They should still check that exactly one box appears and that the data already written is kept.

The helper `MergeIntoPipe` prepares for one end-of-merge box. It records `AfxMessageBoxAnswers`, queues `IDOK`, presses Merge, and returns that box's text only if exactly one request was taken. Otherwise it returns a placeholder. The cancel tests then expect "Merge error: User aborted operation". The dialog is moving its end-of-merge report to the existing `ChoiceBox`, which probably offers choices about the output, so the helper would never see that box. The old error wording is also going away.

I want the helper to stay a single point that answers whichever box comes up and reports one text. It will record and queue answers for both mechanisms: `IDOK` for a plain message box and index 0 for the choice box. Afterwards it gathers the texts of all requests from both into one list and still insists on exactly one. That way a stray extra box still fails the tests instead of slipping through. For a choice box I keep only the first line, because that line states how the run ended, and the rest can change without breaking these tests. If there is no newline, `find` returns npos and `substr` keeps the whole text, which is right. Both answer queues get cleared at the end so nothing unused leaks into later tests.

The cancel test and the Escape/close loop then expect "Merging cancelled.". In the pipe case there is no partial file to offer for deletion, which is why the comment calls a cancel no error. The byte check stays the same: exactly the first 1 << 20 bytes must arrive. The Escape/close variant should keep asserting that size for both ways of dismissing the dialog, so the dialog never ends early and cancelling is honoured at the next block.

Other suites that press Merge need the same treatment. The merge-command fixture needs its own recording, collecting and reset of both answer queues, and its success test should compare just the first line "Merging complete". The mnemonic test for Alt+M should answer the choice box rather than a message box. The dialog code itself also has to produce the end report through the choice box with the new wording. I still need to look at how that report is worded for the other ways a merge can end.